When odds are off on the come-out, and the come-out settles the come bet they back, the odds just sit there. There is no report line for giving them back. Houses that return off odds with the line bet should hand the odds back to the player, and the ledger should say so per number.

The NumberLabels table holds a row of dollar-label strings for each outcome on each of the six point numbers. There are rows for right odds, free odds on the no, place and the rest. There is no row for odds that go back to the player untouched. The settlement code is about to return off odds in two cases: a come-out 7 that takes the come bets on the numbers, and a come bet that wins on the come-out. Both happen when odds do not work on the come-out and the rules say off odds return with the line bet. Those returns get booked as pushes, and each one needs a per-number label for the report. So I'm adding a row to the struct and its initializer, ordered right after rightOdds so the initializer stays aligned with the members.

The six strings follow the existing wording, "Odds on 4 returned - $" through 10. Keeping the order of 4, 5, 6, 8, 9, 10 matters because the settlement code indexes the row by i. Struct member order and initializer order must match exactly. Otherwise every later row shifts silently, since each row is the same type. A test should check that returned odds are reported under this label for the right number. It should also confirm that the freeOddsOnNo and place labels still read correctly.